The header comment on `create_function`'s optional `entry` argument reads as though the replacement fast-call entry should take the function object as its own m_self. It is meant to say that the entry receives the function object. That object is also what the default entry passes on as m_self. Implementers of custom entries should not be misled about what they get or what they must do.

Today the comment says a custom `entry` must keep the recursion guard and "take the function object as its own m_self, as that one does." That phrasing makes taking the function as m_self sound like a duty of the entry, or suggests the entry receives some separate m_self. What actually holds is simpler. As a vectorcall entry it is handed the function object itself. That same object is what the selected entry would pass on as m_self. So a custom entry needs nothing extra to get at m_self.

I am only rewording the documentation. The signature stays as it is, with `entry` defaulting to nullptr. The recursion-guard requirement stays and is now tied to "like it". I should probably check the call sites and the default entries to confirm that the m_self they pass really is the function object, so the new wording is true. No test is needed for a comment change.